When a drive archive is stopped and then resumed, the tracks it already finished are kept instead of exported again. Any silent gaps that an unreadable sector left in those kept files are forgotten. The resumed run's summary then reports fewer gaps than an uninterrupted run would. The bag's salvage report and inventory also stop naming those gaps, so a user has no record that part of the take is silence. The progress record should remember each finished file's gaps, so a resumed archive reports them exactly as a single run does. Progress files written by older runs must still load.

Right now `ArchiveJournal::append` writes digest, peak, bytes and the percent-encoded path. `load` reads the first three with `>>`, skips one character and takes the rest of the line as the path. `JournalEntry` has nowhere to hold gaps. When `keepFinished` keeps a file on a resume, only its digest, bytes and peak come back. The `SalvageGap`s that `TrackExport` produced in the first run are lost, so `song.gaps` and `outcome_.gaps` come up short.

I'll give `JournalEntry` a vector of first/last sample pairs. The journal will write them as one field between bytes and path: "g:-" when there are none, otherwise "g:FIRST-LAST,...". I could have put the gaps at the end of the line, but the path is the rest of the line and may contain spaces. Putting the field before the path keeps the path as the tail. The tradeoff is that `load` has to tell an old line from a new one. The "g:" mark does that, since paths start with the payload folder and never with it. An old line with no mark has no gaps. A line whose gap field won't parse is skipped: a bound that isn't a number, a missing dash, first greater than last, trailing junk, or an empty list. A line cut off after the field is skipped too. Skipping costs only a re-export of that file.

On the archive side, `exportTracks` fills each entry's gaps from `outcome.gaps` matching the file's track. `keepFinished` rebuilds `SalvageGap`s from the entry and counts them. Kept and freshly exported gaps then mix in `song.gaps`, so I'll sort them by track and first sample. That way the report comes out in the same order as an uninterrupted run. The journal test should cover several things: a round trip of several gaps, an empty list, an old line without gaps, a garbled "g:9-5" line being dropped, and a cut last line. A dialog test should stop mid-archive on a drive with a bad sector, resume, and expect the same summary as a full run.